The certificate-trust prompt still says the certificate must be trusted "on this Mac" and warns that macOS will ask for permission. That is wrong on machines that aren't Macs and where nothing prompts for a password. The wording should speak of "this computer" and say plainly that no password will be requested, so people aren't confused or alarmed.

Right now `trustText` says the certificate "needs to be trusted on this Mac" and that "macOS will ask for permission to update your certificate trust settings." Where Norvale records the trust itself, neither statement is true. No system dialog appears, and the machine may not be a Mac. I'll change it to "trusted on this computer" and replace the permission sentence with one saying Norvale records the trust itself and nothing will ask for a password. The rest of the paragraph stays as it is: blocking works either way, connection errors appear until the certificate is trusted, and the status reads "Setup Needed" rather than Protected.

The diagnostics confirmation text has the same Mac-specific phrasing, "macOS version" and "running on this Mac", so it needs the same neutral wording. In that text "MAC addresses" must stay, since it refers to network adapters. Tests should check for the new phrases and also confirm that neither "Mac" nor "macOS" appears. That substring check is case-sensitive, so "MAC addresses" won't trip it.